When the timing box is unplugged in the middle of a race, the status line says "Timing box disconnected … Laps counted so far are kept." Nothing else happens. The race stays in its running state. The program never looks for the box again, and the director has to reopen the port by hand. What I want instead is for a lost box mid-race to pause the race where it stands, with the usual Paused banner and Continue button, and to leave Installation available so another port can be chosen. The program should look for the box once a second without stalling the race tick. When the box is back, the program should send it its set-up again and say "Timing box back". The race resumes only when the director presses Continue.

Today `watchTimingBox` notices that the port was open and now is not. It then writes a "Timing box disconnected" line built from the port's last error, and that is all it does. The start state stays at Pause, meaning the race is running, and there is no later attempt to reopen the port. A box that comes back therefore gets no set-up commands. The test named for an unplugged box only checks the old wording, and it checks that elapsed time stays frozen at 100.

I'll remember the loss in `boxLost_` and record the tick when it happened. If a race was running, I'll call a new `RaceControl::BoxLost`. That call does the same board work as a director's pause, including the banner, yellow flag, sound, and Abort being enabled, and it also enables the Installation menu. The status line then names the serial port and its device path. When no race is running, the old disconnected wording stays.

On later ticks there are two cases. If the port is already open again, perhaps because another port was chosen in Installation, I count the box as back. Otherwise, every `kLostBoxPollMs` I try `port.open` on the same comm port. Opening a missing device fails at once, so the race tick is not held up. In either case I call `SendBoxSetup` and show `kTimingBoxBack`.

One edge case is that the clearing branch at the top would wipe "Timing box back" on the next tick, because the race is not running. So I clear that particular message only once elapsed time moves again. `BoxLost` returns early unless the state is Pause, so it cannot undo an existing pause.

The engine test should cover several points. After the unplug, the status starts with "Timing box lost on serial port 1 (". The board shows Continue and "Paused", Installation is enabled, and the race tick stays enabled. Elapsed time holds through 5000 ms. Once opens succeed again, one more open happens within 1000 ms, "A4" is written as part of the set-up, and "Timing box back" is still showing 2000 ms later with the start state still Continue. The main-window tests need their expected wording updated to match.